The sale-plan panel on the holdings tab labels the break-even price "損益分岐" instead of the standard term "損益分岐点". That reads clumsily and breaks with the usual wording in the journal. Both the price line and the no-result message should use the proper term.

SalePlanPanel::Plan builds its result text in two parts. First comes the target-price line, or a note that no sale price reaches the target. After a newline comes either "損益分岐 %1 円", using GroupedYen(plan.breakEven->price), or "損益分岐はありません" when plan.breakEven is empty. The word used is "損益分岐", but the established name for the price itself is "損益分岐点". Without the "点" it names the concept rather than the price. I'm rewording other journal labels toward standard securities terms in the same pass, such as "売付" for sells and "平均取得単価" for the positions column. This fixes the one phrase in this panel.

I only change the two source strings in the JournalWindow context. The arg substitution, the optional check, and the catch path stay as they are. These are translation keys, so the existing translation files probably hold entries under the old text. They need updating or they will go stale. A test of the panel should check that both branches produce the "損益分岐点" wording, with and without a break-even.